Some helper and member names in the code are in Portuguese while the rest of the code is named in English. In the SUS export ledger, the helper that maps a pending action to its one-letter code is one of them. It should get an English name so the codebase reads consistently, and behaviour must not change.

In the anonymous namespace of the SUS export ledger, the helper `letra` maps `SusExportLedger::Pendencia` to a letter: "X" for `Remover`, otherwise "E". `request` stores that letter as TP_PENDENCIA in the UPDATE OR INSERT into INT_EXPORTACAO_SUS. Other files are getting the same treatment at the same time, such as `details`, `displayText`, `state` and `patient`. So this is one piece of a project-wide rename of internal identifiers to English.

I rename the helper to `letter` and update its one call in `request`. Because it sits in an anonymous namespace, it has internal linkage and no other translation unit can refer to it, so nothing outside this file needs to change. I leave the enum values, the SQL column names and the stored letters alone, because those are data and schema, not code style. No new test is needed. The existing ledger tests should still see "X" and "E" written for the matching pendencies.